When an Arrow stream fails, the producer's error text is copied into our import error message unchanged. If the producer hands us bytes that are not valid UTF-8, such as stray high bytes, truncated sequences or surrogate encodings, our error messages end up carrying non-text bytes. They should stay readable text. Valid UTF-8 in the producer's message should pass through as it is, and any byte that does not belong to a well-formed character should appear as a visible hex escape.

Right now `producer_error` returns the producer's C string as-is whenever it is non-null and non-empty. It falls back to "error code N (strerror)" only when there is no text. That text lands in messages like "the stream failed at batch 1: …", so a misbehaving producer can push arbitrary bytes into our otherwise textual errors. Keeping the code path is fine; only the text needs cleaning.

I'll pass the text through a small validator. It walks the bytes, accepts a character only if it is a complete, well-formed UTF-8 sequence, and otherwise writes the one leading byte as \xNN in lowercase hex, then moves on by a single byte. To be well-formed, the lead byte has to fall in C2–DF, E0–EF or F0–F4, and the second byte's range is narrowed for E0 (A0 and up), ED (up to 9F, which excludes surrogates), F0 (90 and up) and F4 (up to 8F). That rules out overlongs, surrogates and code points past U+10FFFF, while continuation bytes beyond the second must be 80–BF. Replacing bad bytes with U+FFFD would be simpler, but it would lose what the producer actually sent. Escaping per byte keeps the stray bytes recoverable and keeps the good characters intact. Advancing by only one byte after a failure lets a valid character right after a bad lead still get through. A sequence cut short at the end of the string is escaped byte by byte.

The test should feed a text mixing a lone FF, a truncated C3, a valid é, and an encoded surrogate ED A0 80. It should then check that the message reads "bad \xff\xc3 é \xed\xa0\x80" after the batch prefix.